When a run with --dispatch-csv is stopped by Ctrl-C, a kill signal, or SIGKILL, the CSV file can end in the middle of a row. That happens because the rows sit in a stream buffer and only part of them reaches the file. CSV readers then refuse the whole file. The file should hold only whole lines at every moment, whenever the run is stopped. A stopped run should still end with the signal's usual status. Also, --summary combined with --dispatch-csv should report the rows actually written to the CSV: their count, the variables per row, and the first and last time.

Today the dispatcher opens the locked descriptor and wraps it with fdopen in a std::FILE. Emit pushes each row or batch of rows through that stream, and Close flushes and fcloses it. The stdio buffer goes out whenever it fills, and that point has nothing to do with line boundaries. So a signal whose default action ends the process stops it with a partial row on disk, or with the buffered tail lost. A SIGKILL between buffer flushes leaves the same cut line. The root cause is the buffering, and no flush policy fixes it, because a buffer boundary can land mid-line no matter how it is flushed.

I am dropping the FILE and keeping the raw fd. Each row, and also the header plus any rows held back during start-up, is written with write calls of its own. While it is written I block SIGINT, SIGTERM, SIGHUP, and SIGQUIT with pthread_sigmask, and restore the mask afterwards. A pending signal then arrives only after the line is complete and kills the process with its normal status. That is better than installing handlers, which would change the exit status and need async-signal-safe cleanup. SIGKILL cannot be blocked, but since rows are no longer buffered in the process, a kill between rows still leaves whole lines. A kill in the middle of a single write call can still cut a row, and blocking signals does not prevent that.

Partial writes are the edge case to handle. I track whole_, the byte count of complete lines in the file. If a write fails partway and the file is regular, I truncate back to whole_ and stop writing, recording errno in error_ as before. Pipes and terminals can't be truncated, so I cache regular_ from fstat once in the constructor. The existing empty-on-first-success step reuses that flag and uses lseek instead of fseek. The destructor now only unlocks the fd. Close no longer has a buffer to flush, so its comment changes. Emit returns bool so that StartUpEnded counts the waiting rows only when they actually got in.

For --summary, the host's own results file keeps only its header when records go to the CSV. So I keep RowCount tallies for written and waiting rows, and the host prints Summary() from the CSV data instead. A test should start a long run, then send SIGINT, SIGTERM, and SIGKILL at several file sizes. It should check that the run ends with that signal, that the file ends in a newline, that the header is intact, and that every field parses as a number.